The İade (returns) page in the link pages area shows only a status label between stretches. It has no heading and no explanation. A user who opens it cannot tell that each visit opens a new return request and shows the return page in their browser, where they list the items to return. The page needs a clear title and a short description so its behaviour is understood before it acts.

In TLinkPages::install the iade page (pnlIade) is a ShownPage with a QVBoxLayout. That layout holds a stretch, the lblIade label (plain text, font enlarged by 3 points), and another stretch. The ShownPage::shown signal is connected to TabIadeShow, which probably creates the request and fills m_iadeText. Nothing on the page says what is happening, so a new request on every open comes as a surprise.

I'll put two QLabels above m_iadeText, inside the same stretches, so the block stays vertically centred. The first is a bold, centred title, "İade İsteği", 6 points above the default size. The second is a centred, word-wrapped line explaining that each opening creates a new return request and shows the return page in the browser. Adding the text to m_iadeText instead would be fragile, because TabIadeShow probably overwrites it. I'll give both labels object names (lblIadeBaslik, lblIadeAciklama) so tests and styling can find them. A test should check that both labels exist, that the title reads "İade İsteği", and that they come before lblIade in the layout. The labels are static, so no other code needs to change. The other files are getting accessible names in the same spirit, but this page only needs visible text.